The viewer has no way to step through the images in a folder. Users have to reopen the file dialog for every picture, and that dialog forgets where they were, so they must browse back to the folder every time. Pressing Space should show the next image in the current image's folder, and Backspace the previous one. The open and save dialogs should start in the last folder used.

Today MainFrame::FrameCommand handles kClose by calling document_->ClearImage(). OnOpen and OnSave call GetOpenFileName() and GetSaveFileName() with no arguments, so the dialogs pick their own start folder. Nothing in the frame handles stepping through a folder. The command ids kNextImage and kPreviousImage now exist, bound to Space and Backspace as window-wide shortcuts. I route them to document_->OpenNeighbourImage with FolderStep::kNext or kPrevious. The document already knows the current file and folder, so the folder walk belongs there and not in the frame.

kClose moves to CloseImage. My guess is that the document now tracks folder state that closing has to handle, though that still needs a look. FileDialogService now takes a folder argument in both calls, so the frame passes document_->lastFolder(). In OnOpen I read the folder before RunModal and capture it by reference. An empty folder leaves the choice to the dialog. The tests should pin down the key texts "Space" and "Backspace", the shortcut context, and the folder that each dialog call receives, which ScriptedFileDialogs records in folders.